When a form is shown modally while a hint is up for a control on another window, the hint stays on screen, or may appear later, over or beside the modal form. Opening a modal form should dismiss any pending or visible hint.

ShowModal releases any mouse capture, sets FModal, records the active window and the focused form, and then disables the other windows for the modal loop. Nothing in this path touches the application's hint state. Whatever control last had a hint scheduled or showing keeps it, although the modal form now covers it and the user can no longer interact with it. That is why a stale hint can linger or pop up after the modal window opens.

The fix is to tell the hint machinery that the mouse has left every control. I'll do that by calling ApplicationHintMouseChanged with nullptr right after FModal is set, and include HintWindow.h to reach it. This reuses the same path a normal mouse-leave probably takes, so pending timers and any visible hint window should be cleared the usual way. I still need to check that this function accepts a null control and cancels both the delay timer and the hint window. A test should show a hint, open a modal form, and confirm that no hint is visible.